The test helpers `DebugOut` and `DebugIn` are each crammed onto one line. In the test file that uses them, their using-declarations sit out of alphabetical order. Tidy both to match the project's formatting conventions so formatter checks pass and the code reads consistently. Behaviour must not change.

`DebugOut` and `DebugIn` are one-line wrappers. Each calls the anonymous-namespace `DebugEndpoint` with `false` or `true` and returns its `std::uint8_t` result as `unsigned`. Each whole definition sits on a single line, which is probably longer than the formatter's column limit. I'll expand both into ordinary multi-line bodies. The signatures, return types and the argument passed to `DebugEndpoint` stay exactly as they are. I'm not merging them, renaming them or changing the `unsigned` return type, because callers such as `EmulatedDevice::WaitForPending` take an `unsigned` endpoint and cast it back.

In the test file that pulls these in, the `using kitusb_test::DebugIn;` and `DebugOut` declarations are interleaved out of order. I'll move them next to `ControlRequest`, ahead of `EmulatedBus`, so the block follows the formatter's ordering. Both files change only in whitespace and ordering, so no new test is needed. The existing tests should still build and pass unchanged.